Each tracing worker keeps a dense buffer of absorbed light with one slot per primitive per spectrum sample, plus touched flags and a touched list, and sweeps them after every block. On large scenes that buffer is big, is cleared piece by piece, and groups the additions to each primitive differently from a single sequential pass. Workers should hold only the light they actually absorbed, in the order absorbed, and apply it the same way whether it is flushed directly or merged from a block. A packet listed in several grid cells should be tested only once per ray segment.

Today PrepareWalk takes a record count and grows struck, absorbed (records times MAX_SPECTRUM_SAMPLES floats) and is_touched together. FlushWalk walks touched, adds each record's summed spectrum into scene.primitives[record]->intensity, zeroes the slots and clears the flags. The threaded merge repeats this logic separately: TakeAbsorbed copies the touched slots into a BlockResult and Merge adds them. So memory scales with the scene, not with the work done, and each primitive gets one pre-summed addition per block rather than the individual additions.

I want the walk to hold a vector of Deposit entries (record, sample, amount) and a single AddDeposits that applies them in recorded order. Then FlushWalk and the block merge become the same call, the light goes into intensity the way direct adds would, and clearing is just deposits.clear(). PrepareWalk now takes the TraceGrid so it can size struck from primitives and a new tested array from planes, and it reserves DEPOSITS_HELD entries up front. The BlockResult swaps records and absorbed for a deposits vector, and the worker copies and clears it. The TraceRay loop, which now goes through grid.items, uses tested marked with context.pass so that a packet shared by cells is tested once.

The pass counter must wrap safely: NextPass resets tested to zero when ++pass reaches 0 and restarts at 1, mirroring segment. NextSegment calls NextPass, so every segment begins a fresh pass. Whether a periodic wrap inside a segment also needs a new pass, since the origin moves, still needs a look. The deposit list has no fixed bound, so a long block only grows it. Tests should check that intensities match a sequential run across worker counts, that tested resets on wraparound, and that repeated deposits to one record all land.